The capture tool still misbehaves on several output names. A named pipe given as the WAV blocks the run in its open, deaf to SIGTERM. A device behind a link, such as null.mp4 pointing at /dev/null, gets replaced by the video. A video name ffmpeg has no container for, such as .webm, fails only after every frame is drawn. The show's own Assets files get overwritten silently. Under a file size limit, the run is killed and leaves a WAV whose header says 0 bytes. All of these should be refused before any frame, with exit code 2 and the option named. A write that fails mid-run should exit with 1, leave no partial or hidden files, and leave an older file of the same name untouched.

Right now the refusal test covers clashing names, a sheet whose name is already a still, missing folders, a folder given as the video, and an order position past the list. Output names that are not plain files are not covered. The failed-write test leans on /dev/full as a still, and on the contact sheet written straight to /dev/full, to force a mid-run failure with "No space left on device". That only works because the tool opens a device and writes into it. Once devices are refused up front, that test can no longer reach a mid-run failure that way.

The underlying cause is that outputs are opened by name and written in place. Opening a FIFO for writing waits for a reader. A device is written into, or is replaced once an output takes its name by a move; the image test beside this one says a picture takes its name by a move, which would replace the device itself. The video's container comes from ffmpeg's reading of the extension, so a bad extension only shows up when the stream is finished. I want all of these caught in the same up-front check that already produces exit code 2. Its messages should be "--wav names a named pipe", "--video names a device", "--still 0.5s names a device", "--video needs a name ending in .mp4" and "--contact-sheet would write into the show's Assets folder".

I could try to cope with a device at write time, for example by writing into it without moving anything over it. But the old failure mode shows why that is poor. A run that is bound to fail should not render anything first. Links to regular files stay allowed and are followed to the file they name, as the checkOutputFiles test in the other file states. So I refuse what a name resolves to, not the link itself.

For the mid-run failure I need something that is not a device, and `ulimit -f 64` fits. The WAV then runs into a real "File too large" error. That is exactly the case that once killed the capture and left a WAV with a 0-byte header. With writes going to a temporary name and then moved, what I want to pin down is this. An existing w.wav holding "older" must still hold "older". The directory must hold only Assets, capture.log and w.wav, with no still, no hashes and no hidden temporary files. The log must contain "removed the unfinished outputs". Probably the size limit signal has to be ignored so the write returns EFBIG instead of killing the process; that needs a look in the writer.

The refusal loop gets a `timeout -s KILL 60` prefix, so that a regression which blocks on the pipe fails the test instead of hanging it. runCaptureIn needs to take that prefix, and the ulimit one; I still need to check whether it already does. After the loop I assert three things: /dev/null is still a character device, pipe.wav is still a FIFO, and Assets/greets.png still has the size of the build's picture. Before the loop I replace the staged link to greets.png with a real copy, so a regression overwrites only the copy and never the build's asset. v.webm joins the list of names that must never appear. Both tests now remove their directory at the end.

Elsewhere, writePng has to refuse a device with "a device, not a file", and checkOutputFiles has to grow the device, pipe, container and Assets checks. The mesh loader tests in the other files are separate.